The throughput benchmark tells us too little. Insert mode covers only two tables and update mode only two, so we can't see how the merge scales with column count or how it handles a table carrying a long binary column such as curve samples. Against raw inserts it compares only with one prepared statement per row, so it doesn't separate the merge's own cost from the plain gain of batching. The output is also a fixed-width text table that's awkward to paste. I want wider coverage, a fairer comparison, a column count per row, and markdown output.

Today the benchmark times the section merge against two baselines. The first is RawInsert, which deletes the table and runs one prepared INSERT per row in a single transaction. The second is BulkLoad, which writes a script for sqlite3 .import through a temp staging table, or for psql \copy, and shells out to run it. Update mode times against RawUpdate, a prepared UPDATE by key. Insert runs on TQ_BIT_RECORD and TQ_DIGITAL_CURVE_DATA, update on TQ_WELL and TQ_BIT_RECORD, and Print writes fixed-width columns. The merge sends rows in batches, so a per-row raw insert mixes two effects: the gain from batching and the merge's own overhead. A number like "3x raw" doesn't say which of the two it measures.

I want a second insert baseline that sends the same batches as multi-row VALUES statements, sized by MergeBatchRows(t.columns.size()), so it matches what the merge sends. The natural shape is one raw insert routine that takes a rows-per-statement argument, with 1 keeping the old behaviour. RawInsert, RawUpdate, the connection-string Attribute parser, Shell and BulkLoad all move into a bench_raw.h header, which keeps this file down to orchestration. The extra parameter means the header's RawInsert needs work beyond the move itself, and I still need to check that it builds the multi-row statement with the right number of markers and handles a final partial batch. The new method is called "raw64", and Print gets a "vs raw64" ratio column next to "vs raw" and "vs bulk".

For coverage, insert runs over TQ_MUD_TYPE as a narrow table, then TQ_WELL, TQ_BIT_RECORD and TQ_SAMPLE_DESCRIPTION to span wide ones, then curve data, and finally TQ_DIGITAL_CURVE, whose samples are a long binary. Update runs over the first four of those. The row generator has to produce long binary values and the section writer has to emit them. That happens in the row helper: a 4096-byte value that varies with row and generation, written with LongBinary.

The bulk loaders are the edge case. Both read a CSV file as text, so a long binary column can't arrive byte-for-byte, and any comparison would be against different data. I'd rather omit bulk for such a table than show a misleading number. A small HasLongBinary check scans the columns for kLongBinary and adds the "bulk" method only when it returns false. In Print, the missing baseline then shows as "-", because Find returns nothing above zero. One-key rows still compare against "insert" in the first ratio column. I keep that and simply loop over the three baselines.

Result gains a columns field so the table shows each table's width, which is the axis the new table list is meant to explore. Both places that push results, Measure and OneKey, have to fill it from t.columns.size(). Print becomes a markdown table with a header and an alignment row, and the footer line about medians and rotation stays. The header comment at the top should describe the new baselines, the bulk loader's start-up cost being included in its time, and the long-binary exclusion.

To verify, I'd check that every method on every table still passes the digest check that runs after each repetition. That matters especially for raw64, where a wrong batch split would show up as missing or duplicated rows, and for the long-binary table, where the stored bytes must match what the read-back expects. I'd also confirm that the markdown has one cell per header column even when bulk is absent.